The report format windows, the input-screen designer and the category/game-type naming window all report database failures through an error helper that belongs to the teams code. They have nothing to do with teams, yet they depend on it. The wish is for data-error reporting to be a general shell facility that any window can use without pulling in team-specific code.

Right now frmFormat includes "teams/TeamWindows.h" only to call ShowTeamDataError when ReadFormat fails in Form_Load or StoreFormat fails in cmdOK_Click. Each call passes a message, the window title and std::current_exception(). The function's name and location tie report formatting to the teams module for no real reason. I am moving the helper into the shell as ShowDataError, declared in "shell/Procedures.h", with the same three arguments. Its behaviour should stay the same; only where it lives and what it is called change. For this file that means swapping the include and renaming the two calls. The messages and titles stay as they are, and so does the early return after a failed save.

Every other caller needs the same treatment: frmRptSelect, frmDesign, the naming window, frmTeamFilters, frmTeamName and frmSelectTeam. TeamWindows.h probably also provides the team-list reload hook. That hook can move to the shell as well, with frmSelectTeam registering its own rebuild in Form_Load, so the shell never has to include teams code. A test should check that a failing read or store still shows the same message box text and title, and that no save goes ahead afterwards.